Two restore problems. When a restore is stopped midway, the result reports nothing written, even though some files are already on disk. The message should say how many files were written, for example "N dosya yazildi". Separately, a restore point typed as "2024-04-01 10:30" skips a backup stamped 10:30:05. The operator picks times from a list shown to the minute, so a minute should cover that whole minute. Explicit seconds must still be honoured.

In `RestoreFolderPlan`, `Result.Counts` is filled from `walk.Counts` only after `RestoreFolder` returns normally. A stop arrives as `EStopRequested` thrown from inside the walk, so it skips that assignment and the caller gets empty counts. I'll catch `EStopRequested` around the call, copy `walk.Counts` into `Result.Counts`, and rethrow, so the existing stop handling still runs. The stopped message is probably built from those counts, but I need to check where "dosya yazildi" is formatted. The resume test should assert that `first.Counts.Written` equals the number of files left on disk and that the message contains that number.

`ParseAt` rejects anything shorter than 16 characters or without a space at position 10, then returns `TryParseDateText` directly, so "10:30" becomes 10:30:00. When the text is exactly 16 characters (no seconds), I'll add just under a minute, 59.999 seconds, instead of a full 60. That way the value never reaches the next minute, and a cutoff compared inclusively against backup stamps still covers the whole minute. Input with seconds stays unchanged. The test should pin that the text form reads 10:30:59, that the value is at least 10:30:59 and below 10:31:00, and that "10:30:15" parses as exactly 10:30:15. The existing bad inputs must still be rejected.